Esc and the window close box do nothing useful in the skinned dialogs: each only beeps, and the only way out is the OK button. That is at odds with how dialogs normally behave, and the beep is noise. Every skinned dialog should treat Esc and the close box as Cancel: end the modal run with Cancel, silently, and store nothing, as the settings pages, the melody table and the timer's time box already should. OK still ends a run with OK. While here, every button in a skinned dialog must draw whole, with no two buttons' drawn areas sharing a pixel.

Today the skinned dialog base swallows Esc and the close request and beeps once for each. The dialog stays modal and the top window stays the same. The tests in this file state that as the rule: one feeds Esc, then Close, then a click on OK, and expects a single kIdOk with two extra beeps. Tests elsewhere lean on it too. Settings flows press Esc "only beeps" before OK, the timer test checks Esc and Close inside the dialog and Esc inside its time box, and the mail text test counts one beep. I want the base to map both Esc and the close box to ending the run with platform::kIdCancel, with no beep. That is better than making each dialog handle it, because then every skinned dialog behaves the same.

Each page has to keep its state until OK. The ways out through Esc and the close box must go through the same path as leaving with Cancel, so nothing gets written back. Two cases need particular care. In the timer's time box, a spin step taken before Esc or Close must not reach the stop time, and the timer must stay off. In the settings pages, a run left either way must leave the stored record unchanged and leave no queued steps behind. The melody table now returns kIdCancel on Esc with zero beeps.

In this file the test runs three modal loops: Esc gives Cancel, Close gives Cancel, and a click at 330,110 gives OK. The beep count must not change across all three. The other suites drop their Esc-beeps steps and their beep increments.

While checking the layouts I want a hard rule that OK and the four toggles of the small grid dialog never overlap. I treat each drawn area as x1 up to x2 - 1 and y1 up to y2 - 1, and require that no pair shares a pixel. The timer layout shows why this matters. Its second button at 160..306 across by 87..127 down ran into OK at 302..343 by 96..138. Its expected place moves to 155..301, which now ends before OK's x1 of 302, so its rectangle in the skin needs correcting. Other skins probably deserve the same look.